The shell keeps drawing and updating flat out even when the screen has nothing to do, such as a paused game or a window that is hidden or has lost the keyboard. It wastes CPU and lets waiting time leak into the next step. The window should sleep until an event changes something, and time spent waiting should never reach a game step. The probe program needs a mode, run as "shell_probe idle", that behaves like a pausable game and reports each frame it draws and each long step, so tests can check this.

Today CProbeScreen has an "input" mode that echoes every event, and modes that raise the hole error once more than QUIET_UPDATES updates have passed. Update ignores its dt, and Draw only clears the window to white. CScreen is gaining a pure virtual Animating(), so every screen, this one included, must answer whether it still changes by itself. The application will use that answer to switch the window between continuous frames and waiting for events. For the probe to exercise that path, always returning true, as CFailingScreen does, is not enough. It has to be able to stop animating.

So I add an "idle" mode that behaves like input and never raises. It also copies the game's pause rules: pressing 'p' (only on the press, not the release) toggles a paused flag. Visibility(false) in idle mode forces a pause, and showing the window again leaves it paused, as CGameUI does. Animating() returns !paused. Draw writes "Draw" in idle mode. Update writes "Step" with dt to three decimals, but only when dt is at least LONG_STEP, a quarter second. Printing every step would flood the output and hide the one thing worth seeing. The application's Idle only hands over dt up to LONGEST_FRAME, so the steps reported probably fall between the two bounds.

A test should pin down several things. Draw lines stop while paused, apart from redraws the application makes after input or a reshape while idle. After a long pause and a resume with P, no Step line appears, because the timer restarts when continuous frames resume. Hiding or unfocusing the window pauses the probe. The header comment needs the new mode described.